When a lesson is given a texture that is not a TGA, for example a PNG, JPEG, GIF or BMP renamed or saved by mistake, the loader complains about the wrong thing. It reports an odd image type number or header mismatch, which sends the learner hunting through TGA settings. The loader should also refuse a path that is not a regular file, such as a folder or a FIFO, without hanging in fopen. The learner should be told plainly what the file actually is and how to save it properly.

Today LoadTGAImage opens the file, reads the 18-byte header into TGACompare and compares it against TGAHeader. On a mismatch it goes straight to specific complaints, starting with "its image type is %u, not 2". For a PNG, that byte is just part of the signature, so the message is nonsense. A TGA has no magic number of its own. The best I can do is recognise other formats by their signatures: the \x89PNG prefix, JPEG's FF D8 FF, GIF8, and BM. I can also catch bytes that cannot begin any TGA, because the colour-map type byte must be 0 or 1 and the image-type byte must be one of the defined values (0, 1, 2, 3, 9, 10, 11, 32, 33). If either check trips, I report "a file of another kind" rather than pretending it is a bad TGA. I add a small helper, otherFormat, that returns an empty string when the bytes could still be a TGA. That way the existing, more precise messages still apply to genuine TGAs with the wrong settings.

The check runs only after the full header has been read, so the four-byte memcmp calls are safe. Short files still hit the "shorter than a TGA header" refusal first.

For non-files, the shader loader is moving to a shared notAFile helper from filekind.h, and the advice code uses it too. I call it before fopen here as well. That keeps folders, devices and FIFOs out, and keeps the wording consistent across the project. Tests should feed a renamed PNG, JPEG, GIF and BMP and check the "not a TGA image but ..." text. They should also check that a header with colour-map type 2 gets the generic wording, that a valid type-10 TGA still gets the type message, and that a folder or FIFO path is refused without blocking.